The record pages still keep their own copy of the store logic: a separate left cursor, a hand-rolled save with retries, their own new, in-use and letter flags. The record session already does all of this. The pages should run both records through sessions. The left record stays locked by a cursor of its own but is stored through the listing's cursor. The right record sits on the listing's cursor. When the left cursor cannot be opened, the user should not get the same error on every page turn. The record should simply show as in use. The page menu's copy-buffer view should get its lines from the session. The session tests must prove these paths.

Today `RecordSession::loadAt` calls `openCursor()` whenever the session has a cursor of its own (`cursor_ != &records`). If that open fails, the engine error is shown, and the next load tries again and shows it again. That suits a single record editor. It does not suit the record pages, which reload the pair on every page turn. Meanwhile `RecordPagesView` carries its own `leftCursor_`, `leftRecNo_`/`rightRecNo_`, the `leftNew`/`rightNew`/`leftInUse` flags and a `savePage` that posts with up to 100 attempts. That duplicates what the session already does for a single record, and the two can drift apart.

My plan is to give the view two sessions. The left one owns its cursor, so it keeps the left record locked while the listing's cursor moves on. The right one is built on `tables_.records`. The view then asks `isNew(page)` and `inUse(page)` instead of keeping flags. To keep the open error from repeating, I add an opt-out on the session. It stays on by default, so existing callers keep today's behaviour. With it off, `loadAt` only checks whether the own cursor is still active. If the cursor is closed, the record is still read and shown in use. The session stays read-only until the owner deliberately calls `openCursor()` again. I could instead have the view track failures itself, but the session already decides in-use, so the rule belongs there.

The left record must be stored through the listing's cursor rather than its own. The tests call this as `store(v, tables_.records)`, and I need to confirm that this form really posts the own cursor's record and releases its lock. The letter counts have to follow that path exactly as they follow `leave`. So I extend `LetterMove` with a `viaListing` flag that defaults to false, keeping the existing cases unchanged. I also add two cases, a rename from A to B and a new B record, that go through the listing.

The pages test for paste and undo also reads the copy buffer for the page menu. That reading moves into the session as well. It returns nothing when the buffer is not full, not open or empty. Otherwise it gives the quick-view text of each field from `firstUserField` on. If a memo cannot be read, it reports the corrupt memo and returns what it read before that. The header and the view's menu code change along with it. The view drops its `DbTable` forward declaration and gains `storePair`, `labelTexts` and a `session(page)` accessor.

The pages tests that checked stored results move out, because stored results are now the session's business. The tests for next numbers, cleared editors, stored paste and refused empty copies go. The new-after-odd-count test gains a short check that the new record gets the next number.

In the session tests I want four things pinned down. First, a pair where the left record's own cursor makes a third `dbase::Table` throw `LockError` on `edit()`. After the left record is stored through the listing, that edit succeeds. Both authors are stored, the catalogue numbers stay "1" and "2", and a second round of stores after the listing has moved still finds each record. Second, with open-on-load off, a first load shows the title, reports in use and leaves the cursor inactive. After an explicit `openCursor()`, a reload is writable. Third, the copy-buffer lines are empty before any copy. After a copy there are `kPageFieldCount` lines, with the title and author in place. Fourth, in every one of these no prompt is shown.